Several test files each carry their own copy of the code that finds a free local UDP port: a helper in the rotator link and UDP link tests, and inline blocks in the station fixture. I want one shared test helper, so that the port-finding logic lives in a single place and cannot drift between copies.

Right now each spot does the same thing. It binds a throwaway QUdpSocket to LocalHost on port 0, reads localPort(), and lets the socket close. RotatorLinkTest uses this for answerPort. The UdpLink tests use it for their servers and clients. StationFixture does it twice inline, once for answerPort_ in the constructor and once for the command port in startPstRotator. I'll move this into a shared support header as testsupport::freeUdpPort() and have every caller use it. I'm keeping the behaviour the same rather than tightening it, so this stays a pure cleanup.

The known gap stays as it is. The probe socket is released before the real user binds, so another process could take the port in between. A later improvement could hold the socket open, but that would change how the call sites work. The include path differs: the fixture reaches the header as "FreePort.h", while the other tests reach it as "support/FreePort.h". I should check the build's include setup and add the new file to the test target. No new test is needed beyond the existing suites still passing.